Buttons misbehave with long captions, such as long translations. In the widening width mode, a button keeps growing past the edge of its container, where nobody can see it. When the caption is wider than the button, it is drawn past the button's edge. Nothing shows that it has been cut, and a centred caption loses its start.

The wanted outcome has three parts. A button should never grow beyond its container. A caption that does not fit should end in an ellipsis, the way the pop-up menu already does. A centred caption that is cut should keep its beginning visible.

Today ButtonBase::PaintInto passes the control's width and the measured caption width to ButtonDrawnWidth. It draws the caption with DrawString(Text, x, y, 0, false), which means no wrap width and no ellipsis. In the widening mode the control grows to the caption's width plus twice the padding, with no upper bound. In mode 1 the face takes the caption's width even when that exceeds the control. The caption's x comes from ButtonCaptionLeft using the full string width, so a centred caption wider than its clip gets a negative offset, and its start falls out of view.

I am giving ButtonDrawnWidth a room argument. I compute it here as parentWidget()->width() - x(), falling back to Width() when there is no parent. The helper then takes the larger of the control width and room as its limit, so a control already past its container's edge never narrows. Mode 1 caps the face at the control's width. The signature change means every other caller of ButtonDrawnWidth probably needs updating too.

For the caption, I compare its full width against gc.Width(). When it is longer, I place it by the clip width rather than the full width, and draw it with that width as the wrap and the ellipsis flag on. The shadow pass gets the same arguments. This mirrors how the pop-up menu condenses its caption. Tests should pin down three things:
- the widening mode stops at room but never shrinks below controlWidth;
- mode 1 never exceeds controlWidth;
- a negative room, for a control already sitting past its container, still leaves controlWidth.